Start-up with a large game catalogue and many records is slower than it should be, and name lookup is part of that cost. Lookups must stay correct while games are added one at a time after the first lookup: every added game is found by its exact name, and also by its name in stored form. A missing name, a name in the wrong case or an empty name finds nothing.

Today `Find` builds an `unordered_map` keyed by game name on first use, and `AddGame` inserts new entries into it while it is live. I am replacing it with an open-addressing vector of entry pointers. It starts at 64 slots, or more when there are already more games, is kept at most half full, and doubles with a rehash when a new entry would pass that limit. `DropIndex` and the first-entry-wins rule keep their meaning. The risky part is growth while the table is live: entries must move correctly, and a new entry must land in the table after its name is set.

The existing tests add only a few games, so they never make the table grow. The new test adds 150 games and calls `Find` after each add, so the table exists early and has to grow more than once. Afterwards every name must resolve to the right entry and level count. A padded, stored-style form must reach that same entry through `CleanGameName`. An absent name, a lower-case name and an empty name must all return null. That also checks that a probe for a missing name stops at an empty slot.